Today the pages folder name is built by dropping the overview's ending, so "a.b.htm" gives "a.b_files". This means overviews whose names differ only in their ending, such as "report.htm" and "report.html", share one folder of pass pages and can overwrite each other. Each overview should get its own folder. Only a ".html" ending should be dropped.

PagesFolderName follows the browser habit of naming a saved page's folder: "HK_Report.html" gives "HK_Report_files", and a name with no ending, "report", gives "report_files". The old test expected "a.b.htm" to become "a.b_files". So the present code drops whatever ending the name has, which lets two overviews that differ only in their ending map to the same folder. I am narrowing the rule so that only the exact ending ".html" is removed and every other name keeps its ending, giving "a.b.htm_files". Keeping "_files" after the whole name, and not inventing some other scheme, leaves the common ".html" case unchanged.

The edge cases for the tests are these. The match is case-sensitive, so "report.HTML" gives "report.HTML_files". A name that is nothing but ".html" keeps it, giving ".html_files" and not an empty stem. The header comment needs to state the new rule, and callers probably need a look to check that none of them assumed the old stem.